Tests for logged-in forms do not notice when a message box or modal window comes up while the program's database connection still holds a transaction open. On the embedded server that open transaction keeps the station's write lock, so every other workstation waits while the nurse reads. Any test that shows a dialog inside a transaction should fail, saying which dialog was shown and at what transaction level.

Right now LoggedInTest::SetUp only resets the forms script before handing off to SessionTest, and TearDown unloads the forms and resets the script again. Nothing looks at the transaction state when a dialog appears. The script's answerMessage and runModal are the one place every message box and modal window goes through, so that is where the check belongs. I give Script a dialog check that answers with a refusal text, and the fixture installs one that reads modGlobals::UserSession's sqlconnection and looks at TransactionLevel(). If there is no session or no connection, or the level is 0, the check returns an empty string and nothing happens.

Installing the check from the fixture, rather than having Script know about sessions, keeps the forms layer free of any dependency on ado. TearDown has to clear the check after its reset, so that a later fixture that is not logged in is not left holding a stale callback. The failure message names the level. Tests to pin down: a failing print line rolls back first, so TransactionLevel is 0 when the box shows. Some existing flows may also need the rollback moved ahead of the message.